When a folder on the way to the settings file cannot be searched, for example a root-owned 0700 folder left by a start under sudo, or the user's own folder with its modes taken away, the settings are treated as simply missing. Saves then fail with no clear reason, and may later overwrite the user's real settings. Such a file should count as one the user is kept out of, never replaced for the rest of that run, and the user should be told which folder blocks access and whose it is.

Today `takeForeignNotice` reports only an owner uid, and the only foreign case is another user's file that this user may not read. `readFile` returns an empty reading as soon as the stamp says the file does not exist. When a folder above the file cannot be searched, the stamp probably sees nothing there, so the file reads as missing and the run starts from defaults. Nothing then stops a later write from landing over the real file once the folder is given back.

So I will stop trusting the stamp. `readFile` will always go through `readStore`, which tells a folder that blocks access (EACCES) from one that is not there at all (Missing). The notice will carry a `ForeignStore` instead of a bare uid, since the user needs the folder as well as its owner, and the owner may be the user themself. I also tighten the rule. A kept-out file is never replaced for the rest of the run, even if it is given back meanwhile, because what this run holds was never read from it. The next start reads it again. The header comment and `tellIfDamaged` need to follow suit. Tests should cover an unsearchable folder owned by another user, one owned by this user, a folder that is absent and so Missing, and a write that is still refused after access is restored mid-run.